The test file calls `strlen` but never includes the header that declares it. It only builds because some Qt header brings that declaration in on the side, so a different Qt version or toolchain could break the build. The file, and some related ones, should declare what they use, and the string function should be called from the standard namespace.

The test compares `vist.size()` against `qMin(qsizetype(strlen(r.tecles)), qsizetype(8))`. Here `strlen` is unqualified, and nothing this file includes is guaranteed to declare it. It compiles today only because some Qt include, probably pulled in through the widget headers, drags in the C string header. That is fragile. A newer Qt with leaner includes, or a stricter standard library, would turn it into an undeclared identifier. Adding `<cstring>` next to `<memory>` and calling `std::strlen` makes the dependency explicit. I prefer that over including `<string.h>` because `<cstring>` only guarantees the name inside `std`. I prefer it over switching to `qstrlen` because it keeps the test free of Qt string helpers, and the comparison logic stays identical.

Two other source files probably rely on the same implicit include, so they get `<cstring>` too. Any `strlen`/`memcpy` calls in them still need a look for qualification. No new test is needed. The existing assertion just has to compile and behave the same, including for empty `tecles` strings and ones longer than eight characters.